Several queries over Prihlasky still hard-code the entry-state letter 'Z' in their VyslRozlos filters. This lane check for a heat is one of them. The codes for entry states should have one owner, so that changing or auditing what counts as a competitor does not mean hunting through raw SQL literals.

nactiDrahy loads ID, Draha, RozplPoradi, VyslCas and ZadanyCas for one heat. It filters on RozpDiscID and Rozplavba plus a literal VyslRozlos = 'Z', and orders by Draha, ID. That literal encodes what "a competitor" means. The same code is repeated in the timing preview, the results rows and the advancement logic. The entries repository has a podminkaStavu helper that turns StavPrihlasky values into that condition, and the neighbouring queries are being moved onto it, so this one should use it too with StavPrihlasky::Zavodnik. I won't write my own comparison here, because one owner of the codes is the point.

The SQL is now built by concatenation, so I have to keep the spacing right around the inserted fragment. The column here is unqualified, so the default column argument works. The aliased queries elsewhere pass "P.VyslRozlos" or "T.VyslRozlos". Parameter binding and the ordering stay as they are. This file probably needs the RepozitarPrihlasek include if it doesn't have it yet. A test should confirm that the check still loads only 'Z' entries of the given heat, in Draha, ID order, and skips withdrawn or reserve ones.